Two classes repeat the same boilerplate: the serial-port forwarder and the exchange's event interceptor in the translation code. Each implements every line event (line error, modem change, port gone) by hand and passes it on to another receiver when there is one. When a new event is added to PortEvents, both copies must be found and kept in step. That already drifts easily. Pass-through should be written once and shared, so each class writes only the event it actually intercepts.

Today SerialPortForwarder derives from SerialPort and, protectedly, from PortEvents. It overrides OnLineError, OnModemChange and OnPortGone, and each one calls events_ if it is set. ExchangeEvents in the translation code does the same against its saved outer_ receiver. Its only real addition is setting link_.LineError before forwarding. The two bodies differ only in where the receiver comes from.

I'll put a small base between PortEvents and both classes. It forwards all three events to a receiver that each subclass supplies through a pure virtual Receiver(). A null receiver drops the event, as the current checks do. The forwarder's receiver is Events(), which I take to return its current events_, so a later SetEvents is still honoured. ExchangeEvents returns outer_. Its OnLineError keeps the flag and then calls the base version. I choose a virtual getter over storing a pointer in the base because the forwarder's receiver changes over time and already lives in SerialPort. A second copy of it could go stale.

The translation file needs to include the forwarder header. Tests should check, for each class, that all three events reach the receiver and are dropped when there is none, and that ExchangeEvents still sets LineError.